When one mail server fails during a check of several accounts, the run stalls on that account. Nothing goes on until someone answers the error dialog, so the accounts after a dead server are never checked on a scheduled run. The run should count down after a failed account the same way it does after an account with mail, then go on to the next one. The error dialog's Next Account should be offered only while the run is actually waiting on that failure. Closing the check window from the window manager, or pressing Escape, should act as Cancel. A run limited to one chosen account should also be possible.

Today reportAccount returns early once m_errors is above zero, and the comment says nothing more happens until the error dialog. The dialog enables Next Account from its own slotCount and failure.multiAccount, so it can offer Next Account when the window is no longer waiting on anything. closeEvent ignores every close until the window is unloaded, and nothing handles Escape. The slot range is fixed at 1 to slotCount() in Form_Load, isLastSlot, advance, endRun, exitStep and Form_Unload, so a run cannot cover just one slot.

I plan to reuse the countdown. After an error on any account but the last, a pauseAfterError step starts Timer1 with pauseMinutes() * 60 and shows "Could not check" plus the account name. A flag that mMail1_Error sets before it calls serverError lets the dialog ask waitsAfterError(slotIndex) when it opens. A movingOn signal fires whenever the wait ends: on the timer's advance, on Next Mail Account, and on unload. The dialog can then disable its button instead of working out the state from settings. I will record m_firstSlot and m_lastSlot in Form_Load, from checkOnly or from every slot in use, and replace the slotCount() tests with isLastSlot and singleAccountRun. The edge cases are the last slot, where nothing is left to count down to, and a single-slot run, which must keep the tray icon and exit behaviour of a one-account run. Cancel is enabled after an error, so a close or Escape can always click it. When Cancel is disabled, the close is still ignored.

Tests should pin down several things. An error on slot 1 of 3 should lead to slot 2 after the countdown. An error on the last slot should not count down. movingOn should be emitted exactly once per wait. Escape should cancel. A run set to check only slot 3 should visit only that slot.